Several test files repeat the same setup boilerplate. Each one reads KESTAR_SERIAL_PAIR with getenv and sscanf and repeats the same failure message. Many also repeat the install folder, App Paths and settings-file steps. I want this in one shared place so the copies stop drifting and new tests stay short.

In this file, SetUp under _WIN32 calls std::getenv("KESTAR_SERIAL_PAIR") and parses "%d:%d" into devices.first and a local peer. It asserts that both parsed, then copies peer into devices.second. The same getenv and sscanf parse and the same message appear in the Loopback and Doctor fixtures and in WholeRun's SerialPeer. Those fixtures also build the "tolvo" folder and write and delete the App Paths entry by hand. I am moving that into a shared install_fixture header. It exposes a SerialPair(first, second) helper that returns whether both numbers parsed, plus a kNoSerialPair message, so every caller asserts the same way.

This fixture only needs the pair, not the install folder. So it keeps its own base class and just swaps the parse for SerialPair. Its three includes (app_paths, scratch_folder, scratch_registry) become one install_fixture include. I assume that header brings in whatever the file still uses, and I still need to check that. The non-Windows branch stays as it is. A check should confirm that a missing or malformed variable still fails SetUp with the same message.